The sources no longer match the layout the project's formatter produces. Calls and signatures are wrapped at a narrower width than the tools now use. Some short bodies are spread over several lines. An if/else sits on two lines where the formatter wants each branch on its own line. Running the formatter on an untouched tree therefore shows unrelated differences, which makes real changes harder to review. The memory-peak test program and the other sources should be laid out the way the formatter leaves them, with no change in behaviour.

In this test program, three places disagree with the formatter. The first is the signature of writeRepeated, which breaks its parameters over three lines. The second is the construction of `head` for the large Set Tempo song, which wraps inside the cat call. The third is the cutFormatOne/cutFormatZero dispatch inside the measured lambda, which puts each branch on the same line as its if or else. The formatter probably runs with a wider line limit now and does not allow short if/else on one line. It joins the signature onto fewer lines, moves the break in the second to just after the equals sign, and splits the third so each branch sits on its own line. The rest of the project shows the same pattern: constructor and function declarations are joined, one-line function bodies such as clampEnd and isSeparator are pulled up, and trailing comments are realigned.

I could tune the formatter settings until they match the existing layout. That would only keep the drift alive, so I run the formatter and accept what it produces. I do not rewrite anything by hand. The changes are whitespace and line breaks only. The byte table in the pair literal, the header arguments, the cutTicks value and the branch on header.format all stay exactly as they are. Some reflows look odd, such as the value list in the mutator that now puts one element per line. I leave those as the formatter emits them and do not fight it with manual breaks.

No new test is needed. The programs must still build. The memory-peak run and the mutation tests should behave as before, because no tokens change. The real check is that a formatter dry run over the tree then reports nothing.